Exporting to CSV runs on a background thread while the window keeps responding, so a user can start another export, or a report save, before the first write has finished, and two writes then run at once. A second write should be refused with a message until the current one ends, before any file dialog opens. CSV export should also take part in the shared progress handling that report saving is moving to.

Today writeCsvWithProgress returns CsvWrite, which is only an alias for LongWrite. It passes the dialog title and label to writeWithProgress as two separate arguments, with a callback that takes a KeepGoing and an error. exportCsv checks only that services.dialogs exists, then asks for a path and writes. Because the window stays responsive during the write, nothing stops a second export or save from starting while the first is still running. I'll make exportCsv call refuseWhileWriting(window, *services.messages) next to the dialogs check, before saveFileName, so nobody picks a path only to be turned away. ResultExport::save and saveAs get the same guard, so all entry points agree. exportCsv already dereferences services.messages when it warns, but the check now relies on it being set even on the path that returns early.

writeWithProgress now takes the title and label together and a callback of (error, WriteProgress). writeCsvFile's last parameter must accept a WriteProgress, which I still need to confirm. I'll drop the CsvWrite alias and update any callers. The rows are captured by reference, so the header must say they have to outlive the call and that their functions must hold what they read. A test should show that starting an export during another write shows a message without opening a dialog, and that cancelling leaves any earlier file untouched.